The source does not follow one consistent formatting style. Some short functions and case labels sit on a single line while others are split. Includes are out of alphabetical order, and some lines run long. Every file, including the directory-stack helpers and their callers, should read the same way. The aim is that a formatter run on the tree changes nothing, so review diffs show only real edits.

In this file, several bodies are written on one line. vanished returns its ENOENT/ENOTDIR/ELOOP check inline, DirectoryStack::folder returns its ternary on one line, and the switch in kindOf keeps each return except DT_UNKNOWN's on the same line as its case label. The formatter style the project is moving to puts function bodies on their own lines and puts a case's statement under its label. So these sections get reflowed. The behaviour stays identical: DT_DIR, DT_REG and DT_LNK map as before, DT_UNKNOWN still falls back to fstatat with AT_SYMLINK_NOFOLLOW, and anything else is Skipped.

I could hand-edit only the file I am touching, but the same patterns show up elsewhere. There are inline case bodies in the walker and the byte-size loop, one-line PrintTo helpers in the copier tests, unsorted includes, and long push_back or Values calls. So I am reformatting those files in the same sweep rather than leaving drift behind. Nothing should change at runtime. The check is that the existing tests still pass unchanged and that a second formatter pass produces no further edits.